Every benchmark program carries its own copy of the same small timing helpers, under different names (seconds, timeIt, bestOf, best). The copies can drift apart and make results harder to compare. I want one shared definition that all the benchmarks use, with their output unchanged.

In this XLS benchmark, a local `seconds(const QElapsedTimer &)` in the anonymous namespace turns a started timer into seconds. Other benchmarks have their own helpers. Some have a `seconds` or `timeIt` that takes a callable and times it. Some have a best-of-runs loop called `best` or `bestOf`. The export benchmark uses both the timer form and a best-of-runs loop. I'll put these in one shared header under a `bench` namespace. Each file then pulls in what it needs with `using bench::seconds` (and `using bench::best`), so most call sites stay as they are.

Because this file and the export benchmark pass a `QElapsedTimer`, the shared `seconds` needs both a timer overload and a callable overload. A lambda can't convert to `QElapsedTimer`, so the two shouldn't clash. Callers of `timeIt` and `bestOf` get renamed. Whether `<functional>` and the QElapsedTimer includes are still needed in each file needs a look. The check is that every benchmark still builds and prints the same measurements as before.